When a host writes PSW or ACC directly while the core is not running, reading P back through the bit or direct-read accessors can return parity recomputed from A instead of the value just written. Outside a run, P should read exactly as stored, so host code sees what it wrote.

Today m_storedParity starts out false and is only switched on by enterCore, when PSW's P disagrees with A's parity. After step() and the early return of runBatch it is cleared again. So outside a run pswWithParity usually recomputes P from A. A host that writes PSW = 0x81 with A = 0 then gets P as 0 from bit(Bit::P) or readDirect(Sfr::PSW). I want stored parity to be the resting state. It defaults to true, enterCore sets it true unconditionally, and a new leaveCore runs updateParity and then sets it true again. Because leaveCore writes A's parity into PSW first, reading as stored after a run still gives the correct P.

Inside a batch, the first instruction must still read P as stored, and later ones must compute it. So the attention flag that clears m_storedParity moves into Exec and starts true on entry. The PCON and transmit paths then no longer set a member flag. The member comments on bank and pswWithParity need updating to match. The test should set PSW to 0x81 with A at 0 and check P and the whole PSW byte before each of the three ways into the core.